The search command accepts an include setting in its parsed arguments, but that setting never reaches the search, so results ignore it. Users who ask for only certain paths still get everything. The search should honour the include setting the same way it already honours jobs, types and match.

In Search, the call to environment.search builds its options inline from arguments, passing only jobs, types and match. The include value that the command line now parses into ScanArguments is dropped at this point. From the scanner's side, no include filter was ever asked for, so every candidate is searched and printed through the PrintingSink. The fix is to forward arguments.include as one more designated initializer in that same options struct. I am keeping the call shape as it is rather than building the options in a separate step, since the other fields are already passed this way.

I still need to check that the search options struct has an include member declared after match, because designated initializers must follow declaration order. I also need to check that an empty include means "no restriction", so default runs behave as before. A test should run a search with include set and assert that only matching paths are reported. It should also cover the default empty case.